Two things are wrong after an FTP transfer. The completion text reports the size the server announced when the transfer began, not the bytes that actually came over, so a short or overlong transfer shows a wrong figure. The worker also runs separate FTP and gateway paths side by side, each keeping its own copies of the job's fields. It decides from raw FTP work events whether a failed upload may have left a partial file on the server. The completion text should report what was really carried. Each connection should decide for itself what an interrupted upload leaves behind.

Today `IdFTPWorkBegin` passes the announced size to `workBegin`, which probably stores it in `InTamanho`. `workEnd` then builds the completion text from `InTamanho > 0 ? InTamanho : transferBytes_`. Over FTP the number in "N Bytes" is therefore whatever was expected at the start. Nothing in the FTP handlers remembers what `_IdFTPWork` actually reported. `IdFTPWorkBegin` also sets `uploadToRemove_` on a write, which makes the worker decide whether a STOR left a remote fragment. That knowledge belongs with the FTP side of the connection.

I am moving transport concerns into a per-job channel object. The FTP flavour tracks for itself whether a store has begun, and `removePartialUpload` can ask the channel instead of reading a flag set in the progress callback. So `IdFTPWorkBegin` no longer looks at the mode at all. I keep it as an ignored parameter because the event signature is fixed. The job is kept whole as a const `job_` rather than copied field by field into `batch_`, `messages_` and `batchProgressText_`. So `workProgress` and `workEnd` now read `job_.batch`, `job_.messages[...]` and `job_.batchProgressText`. The texts and their indices stay the same: 0 for reading, 1 for writing, 2 for done, 3 for cancelled.

For the byte count I considered updating `InTamanho` on every `_IdFTPWork` call. But `workProgress` may rely on `InTamanho` still holding the expected size for its position and speed while the transfer runs, so I will not touch it mid-transfer. Instead I keep a separate `carried_` counter. It is reset to zero in `IdFTPWorkBegin`, set to the latest count in `_IdFTPWork`, and copied into `InTamanho` in `IdFTPWorkEnd` just before `workEnd`. The reset matters because the worker handles several files in a batch, and a stale count from the previous file must not leak into the next. The HTTP handlers keep their current behaviour. Whether the gateway has the same announced-versus-carried gap still needs a look.

Some edge cases follow from this. If no progress event arrives at all, `carried_` stays zero. `InTamanho` then becomes zero and `workEnd` falls back to `transferBytes_`, which is the right result. The cancelled path shows `messages[3]` and never uses the number. In batch mode `workEnd` resets `InTamanho` and returns early, and the batch total comes from the on-disk size in `downloadBatchFile`, so overwriting `InTamanho` there does no harm. The abort in `_IdFTPWork` still runs after `carried_` is recorded, so a cancelled transfer's last count is kept even though the text does not show it.

Tests should cover four cases. First, an FTP download whose progress events end at a count different from the announced size: the completion text must show the final count. Second, a transfer with no progress events: it must report `transferBytes_`. Third, two consecutive FTP transfers: the second must not inherit the first's count. Fourth, after a failed upload, the worker should try to remove the remote name only when the channel says a store actually began.